quorrin-catalogue has no way to ask for its own usage. Today the only route to the usage text is passing bad arguments. Running it with --help should print the usage to standard output and exit successfully without starting the service. That makes the command discoverable and scriptable.

runService walks argv looking for --host, --port, --catalogue and --public-url, each paired with a value. --help matches none of them, so it presumably lands in whatever error path handles unrecognised arguments. The only other way a user sees kUsage is through a failure. I'll add a --help check at the top of the loop body, before any value-taking option is tested. It writes kUsage with fputs to stdout, not stderr, and returns 0 at once. Because it returns while still in the loop, any options before it, such as --port 0, are parsed and then ignored, and nothing gets served.

The usage text itself should list the new form, so I'll append a third line to kUsage. It only needs checking in runService. Whether the import subcommand path should also honour --help still needs a look. The test should start the service with --port 0 --help. It should check that the first stdout line begins with the usage prefix and that the exit code is 0.